Message identifiers are scattered across the rule files and the window's service code as local numeric constants. Examples are the error caption, the range texts, the "value missing" texts and the security-only work modes. The same numbers are declared again in several places. Each place also has its own way of substituting "%s" arguments into catalogue texts and its own way of building an error box. Helpers that belong to every page also sit in the loop page alone. That blocks the new main-page rules, which need the same out-of-range and empty-field handling. Messages and errors should look the same everywhere, and any page should be able to reuse the checks.

In the shared rule support file, `WithBounds` currently walks the catalogue text and replaces each "%s" in turn with the lower bound, then the upper bound. `ShowErrorBox` builds a `MessageBoxRequest` with the text and an Error icon. It uses an Ok button, the main window as owner, and the caption taken from the local `kErrorCaption`. The help-button code in the window-services file has its own `WithArgument` doing the same substitution, but for one argument. It also fills its own box with the same caption. The loop page keeps `Spinner`, `ShowError` and `ReplaceOutOfRange` private and declares its message ids 10008 and 10019–10024 locally. The work-mode check compares against the local `kOnOffMode` and `kActuatorMode`.

I move the ids into a shared `msg` header. `MessageText` is to take an argument list in the help path too, so `WithBounds` can pass the two numbers to it, and `%s` parsing lives in one place. I considered exporting the existing loop in rule support instead. The catalogue is the right owner of the substitution, though, and the help path needs the same thing. `ShowErrorBox` leaves this file. The help code now calls a version that takes the dialogs directly, so its definition belongs with the dialogs. That needs checking there, and it has to keep the Error icon, Ok button, main owner and the error caption. The work-mode constants become `window::kArmDisarmMode` and `window::kExecutiveMode`, which still need to equal 2 and 5.

`Spinner` and `ReplaceOutOfRange` move here from the loop page. I also add `EmptyFieldExit`: it focuses an empty edit and reports `msg::kValueMissing`. The new main-page file uses all three for `TimeAlarm`, and the loop page drops its copies and refers to `velor::msg` ids. I need to check the header declares the new helpers.

Edge cases: a message with fewer than two placeholders must still come out sensibly from `MessageText`'s argument handling. The old loop silently skipped missing slots, so I need to confirm the new handling does the same. Tests should pin down that a range message reads the bounds in lower-then-upper order. After an out-of-range value the spinner must sit at its minimum. An empty edit must gain focus and produce one error box with the error caption. `ForSecurityLoopsOnly` must stay true for exactly the two modes.